When a template asks an element for a word it does not answer, such as a misspelt "has_init" on an attribute or a state-only word on a function, generation quietly gives an empty or default value. Nothing tells the author which element was asked or what it could have been asked. We want the checker to notice such references and report them, naming the kind of element ("an attribute", "a state's action") and the words that kind does answer. Template mistakes of this sort are common and hard to find from the output alone.

Today the published-names header knows only one flat table of words that writers join to their prefixes. `IsPublishedPropertyName` answers a single question: is a name one of the model's own names, or some prefix followed by one of those words? That is enough to tell a published name from an arbitrary one. It cannot say whether a particular element answers a particular word. An attribute and a flow pass the same test, so a reference that is valid for one kind but not the other goes through unnoticed.

What is missing is a per-kind description of what a template may read. I will keep it as data beside the existing word table, not spread it through the classes. The vocabulary is the union of two things: what each writer publishes and what each `GetProperty` answers. Neither can be enumerated from code at run time. Asking each class to list its own words would mean touching every model class and keeping many lists in step. One table, `kElementVocabularies`, with a human-readable kind string for messages and a blank-separated word list, is easy to read, easy to diff against the writers, and cheap to scan. An enum indexes it, and a `static_assert` on `std::size` ties the enum's last value to the table's length. A missing or extra entry then fails to compile, although the order itself still rests on care. A few families are open-ended: `in_*`, `consumes_*`, the `kind` words and `rtype.*` on functions. A trailing '*' marks a lead, and `WordsHold` matches by prefix for those and by equality otherwise.

Some words belong to no single kind. These are the loop variables, the kind tests (which are false of other kinds rather than errors) and fixed characteristics. They go in one shared string, so that they are not repeated fifteen times. Collection keys and element keys, which `.for_each` and `.for` use, get their own strings. Characteristics and type words are not listed because they come from the model itself. The name gathering in the template code probably has to collect characteristics as a separate set for that reason.

To apply a vocabulary I need the kind of a live element. `ElementKindOf` does this with an ordered table of `dynamic_cast` tests, and returns false for anything unlisted. A parent link answers as its object, so I leave it out rather than give it a vocabulary of its own. If one listed class ever derives from another, the order of tests matters and the more derived class must come first. The header only forward-declares `DsmModelObj`, so it does not pull the whole model header into its includers; the source file includes it instead.

Two edge cases matter. Inside `.each_state`, a state that has an action also publishes the action's variables, so a checker must consult both vocabularies there; I note this in a comment on the state entry. `ForEachWord` splits on single blanks, so a double blank in a table would yield an empty word. The tables must keep single spacing, and an empty string yields no words at all.

Tests should pin down the following. `WordsHold` accepts "in_x" against "in_*" but rejects "in". "kind*" accepts "kind" itself. "rtype.*" requires the dot. `ElementKindOf` maps each listed class to its kind and rejects an unlisted element. `VocabularyOf` returns the entry whose kind string matches the enum, for instance "a state's action" for `kStateAction`.